The About and "Quarrybox Games" dialogs are wired up differently from the score and preferences dialogs. Each one centres itself and holds the game still through its own callback, so their behaviour can drift from the other dialogs. They should behave like the rest: the game pauses while they are open and resumes however they close. Escape or Return should dismiss About, and Escape should dismiss the site dialog.

Right now both forms derive from QDialog. In showEvent each one centres itself on the primary screen and calls OnSuspend(true), and it overrides done() to call OnSuspend(false). TWidgetDialogs sets both callbacks to SetSuspended. The score and preferences forms are instead built with Host(), and the host probably handles suspending and placement for them. That leaves two copies of the same logic that can drift apart. I'll make both forms derive from the shared TDialogForm, take the TDialogHost, and drop OnSuspend, the screen-centring code and the done override. OpenAddress stays on the site form. I still need to check that the base suspends on show and resumes on every close path, including the window's close button. I also need to check how it handles placement, since the forms will no longer centre themselves.

For keys, I'll override keyReleaseEvent. On About, Escape or Return calls accept(). On the site form, Escape calls reject(), and every other key goes to the base, so Return keeps whatever default-button behaviour it has. Tests should check that showing either dialog suspends the game and closing it resumes, by each route. They should also check that Escape and Return close About with an accepted result, and that Escape closes the site dialog without opening an address.